Search boxes that keep a history of past searches accept text of any length. A bad paste or a held-down key can fill one with a very long string, and every search then slows down for no benefit. Names, numbers and addresses are short, so these boxes should refuse text far beyond that.

Today makeHistoryBox makes the combo box editable, drops the inline completer and sets NoInsert so that Enter doesn't add to the list. Nothing bounds how much text the line edit holds, so whatever gets pasted or typed goes straight into the search. I want one cap in the header that declares makeHistoryBox, so the limit and its reason sit next to the function's contract. The box's comment should say it takes at most that many characters, and other code can use the same constant. I'll set the cap to 64, which is well above any real name, number or address.

The place to apply it is the line edit that setEditable creates. I'll call setMaxLength on it inside makeHistoryBox, after the box has been made editable, so every history box gets the limit and callers don't have to repeat it. Checking length at search time is the other option, but that would accept the long text first and then reject it. A test should build a history box, paste or set a string longer than the limit, and check that the edit keeps exactly the limit's worth of characters. It should also check that shorter text stays untouched.